Every time the announcement window asks for an announcement, the screen-reader text is worked out again from the cleaned rich-text content. Turning rich text into plain words is not free, and the pop-up and page lists are asked for over and over. The plain words should be worked out once, when a list arrives, and then reused for every view.

Today announcementToMap calls RichTextSanitizer::plainText on announcement.content each time it builds the map for QML, so the "contentText" entry is rebuilt on every read. fillVisibleAnnouncements already does the heavier work once per item: it cuts the title and runs sanitizedHtml over the content. The plain text comes from that cleaned content, so it belongs right after sanitizedHtml in the same place. Adding a field to API::Announcement itself would mix a display-only value into the wire type. Instead I'll derive a small struct from it that holds only contentText, and have m_popupAnnouncements, m_pageAnnouncements, fetchVisibleAnnouncements and announcementToMap use that struct.

The order matters here. plainText has to read the sanitised content, not the raw content, so the words match what the window shows. Once this is done, announcementToMap no longer needs richTextSanitizer.h, so I can drop that include. Anything else that fills or reads these vectors probably needs the same type change, and I still need to check for it. A test should check that contentText equals plainText of the cleaned content for a list item, and that hidden or non-pop-up items are still skipped.